Two things in the save path can end up trusting or moving the wrong file. When a save's file keeps its temporary name until it is confirmed, a second name equal to that temporary name is accepted as the file's own even when the temporary name lies in a folder found earlier, not in the folder where the place now is. A link pointed at that name can then pass the check while the place itself was never reached. Separately, when a removal puts another writer's entry back on a file system with neither a no-replace rename nor hard links, it can overwrite a newer entry. Neither should happen: confirmation should hold only where it proves the place, and another's entry should never replace anything.

Today Confirm accepts the file the kernel's look reached if it has one link, or two links where the second is `own` in `ownFolder` and that entry is the file made. It never asks where `ownFolder` is. On NFS the save links its file in where the link leads and keeps the temporary name until confirmation. If another writer takes the first folder and the link is pointed at a different folder, and someone then points the link at the temporary name itself, the look reaches the file made through that name. With two links and `own` matching, Confirm says yes, though the look only reached the old folder and nothing says the place in the new one was ever reached.

The temporary name is proof only when it stands beside the place. A look that reached the file through a name in the place's folder has reached that folder, and so it could have reached the place too. I put that rule in one private helper, `OwnSecondName`. It compares `ownFolder` with `m_folder` by fstat and `SameFile`, then keeps the existing fstatat of `own`. Confirm then reads more plainly, and the header comment on Confirm should say that `own` counts only when `ownFolder` is the place's folder. A null `own` still never vouches, and neither does a failing fstat on either folder.

The second problem is in RenameNoReplace. When renameat2 gives EINVAL or ENOSYS and linkat gives EPERM or EOPNOTSUPP, it falls back to RenameAfterLook, a plain rename once nothing bears the name. For the caller's own file that trade-off was chosen on purpose. But RemoveMade also calls it to put another writer's entry back, and there a plain rename can destroy a newer entry that came between the look and the rename. That goes against RemoveMade's own rule that anything which came meanwhile stays. I rename `keepFrom` to `ownFile`, because the flag now means more: it keeps `from` after the link, and it is the only case allowed to fall back to the plain rename. Without it, the function returns -1 and the entry stays under the private name. Callers that passed `keepFrom` still need a look to make sure they mean "own file". The comments in RemoveMade and PutInPlace should now say that the entry also stays put where the file system has no such rename. I also reword RemoveMade's log so it names the two real causes: the file is no longer under the name, or no private name is free.

An alternative would be to give other entries a look-then-rename as well, but that is exactly the race I want gone. Failing and leaving the entry under a private name loses nothing.

The test should run with plain renames, watched puts and open files kept, as on NFS. Just before the kernel's look, it points the link at the temporary name. In one folder (latest -> a/0001) the save must succeed. In the moved case, another writer takes a/0001 during the first put and the link is pointed at b/0001, so the save must be refused with nothing left in b, and a must hold only the other writer's file. The shared mounted-link helper probably needs a full watch mode instead of a single plain-renames flag to drive this.